When the builder cannot create or finish its output file, the error names the temporary file with its ".qvbuild-partial" suffix and gives no reason, so "cannot be created" says nothing about why. Users should instead see the folder the output goes into plus the operating system's own reason, and a write failure should name the real output file. This keeps failures understandable.

Right now this POSIX host file only reads file times and checks whether stderr is a terminal. PendingFile writes through a std::ofstream, which keeps no errno, so all it can say is "cannot be created" or "writing failed" for the partial path. I am moving output onto an OutputFile whose host-specific half lives here. Create opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, which the umask trims. On failure it fills `reason` from strerror(errno) so PendingFile can build a message around the parent folder. O_CLOEXEC probably matters because other steps may start child processes, and they should not inherit the descriptor. Create closes any earlier handle first and clears `failed_`.

WriteThrough loops until every byte is written. It retries on EINTR and treats any other negative result, or a zero-byte write, as failure, so a short write never passes silently. Close runs the shared Flush, then close(), and keeps both outcomes in `failed_`. A second Close on a file that is already closed returns the same verdict, so PendingFile's destructor calling it again does no harm. The buffered Write and Flush probably sit in shared code, and that still needs a check. I also need ComparablePath, which on POSIX is just the native string. Tests should check three things: an unwritable folder gives a message containing the folder and a reason, a failed flush makes Close fail, and Close stays false when called again.